The fake vehicle tool stands in for an autopilot, but it cannot show how the ground station behaves when the peer misbehaves. I want it to also act as a hostile peer. On the TCP port the station already uses, once the station connects, it should send one of three kinds of flood for about ten seconds: a storm of status texts, telemetry carrying NaN, infinities and "unknown" values, or random bytes. It should then say the flood is over and exit. That lets someone watch the real station under load by hand, the way the automated flood tests already exercise it.

Right now the fake vehicle has one job. It parses its options, rejects out-of-range ports or item delays by printing the help text and returning 2, and then builds a FakeVehicle that boots, gets GPS, sets home and, unless started with --ground, arms. There is no way to point a running station at something that behaves badly. The project already has a FloodPeer and flood traffic builders that the tests use. I want the tool to expose those from the command line, so I add a --flood option that takes texts, telemetry or bytes.

One snag is that FloodPeer always listens on port 0 and picks a free TCP port. That is fine for tests, which read tcpPort() afterwards. A human aiming a real station needs a port known in advance, the same --tcp port the vehicle mode uses, 5760 by default. So FloodPeer's constructor gets a tcpPort argument that defaults to 0, and it passes that value into the listen call on its worker thread. Existing callers keep their behaviour because of the default. I do not duplicate the flood machinery in the tool.

In the tool, a small floodOf maps the kind to a phase. Texts means flood::statusTexts at 2000 a second, telemetry means flood::hostileTelemetry, and bytes means flood::randomBytes, each running for 10000 ms. Anything else yields nullopt, which falls back to the help text and exit code 2, like the other bad options. I also reject a --tcp of 0 in flood mode. Listening on a random port would leave the user with nothing to connect to, and the vehicle mode's meaning of port 0 should not carry over silently. I bracket the phase with flood::marker("Flood starts") and flood::marker("Flood ends"), so the station's log shows where the load begins and stops.

runFlood builds the peer on the chosen port. The header says tcpPort() is 0 when listening fails, so I compare it against the requested port. On a mismatch I print "cannot listen on tcp 127.0.0.1:<port>" to stderr and return 1. This is a runtime failure, not a usage error, so it does not use code 2. On success it prints where it is flooding, flushes stdout so a wrapping script sees the line promptly, and calls start(). FloodPeer runs on its own thread. Rather than add a finished signal, I poll isFinished() with a 100 ms QTimer in the main loop. When the peer is done, I print the message and byte counts and quit the app. A tenth of a second of delay at the end does not matter here.

Flood mode ignores the vehicle options: home, ground, prearm, speedup, storage, item delay and moving sticks. It only uses TCP, not UDP. The header comment gets a line on --flood, and the option's help text states the three kinds and the ten seconds. The branch comes after the existing validation, so a bad --udp or item delay still fails even when --flood is set. That seems acceptable.

A test should pin down that FloodPeer listens on an explicitly requested port and that tcpPort() equals it. It should check that the default of 0 still gives a nonzero free port, and that asking for a port already taken gives tcpPort() of 0. For the tool itself, I would check that an unknown kind or --tcp 0 exits with 2. I would also check that a real run on a free port accepts a connection, receives the "Flood starts" and "Flood ends" texts, and exits with 0 after about ten seconds.